The same "parent directory of a path, or "." when there is none" helper is copied privately into both the atomic-file code and the locked JSON file code. The two copies could drift apart. One shared version should exist that both use when syncing or checking a file's directory.

Today the atomic file code has an anonymous-namespace parentOf that takes std::filesystem::path(path).parent_path() and falls back to "." when it is empty. replace uses it to pick the directory to fsync after the rename. LockedJsonFile carries an identical private parentOf. It uses that copy in keepCorruptAside, in the unlink branch of store, and in update to test whether the folder exists. Both copies must keep the same "." fallback for bare file names, or a sync or is_directory check would silently target "".

I'll move the helper into the public AtomicFile namespace as directoryOf, next to errorText and syncDirectory, because most of its callers pair it with syncDirectory. Then I delete both private copies and point every call site at it. The header needs the declaration, and I should grep for any other duplicates. A small test should pin down that "a/b.json" gives "a" and "b.json" gives ".".